The main-window tests have become long and repetitive. Several of them set up the same game folder, neighbourhood and selection only to check one more detail: the save refresh, the long-name cut, and a second copy of the game built in its own temporary folder. Some also re-check the same thing in several ways. I want these tests trimmed and folded together so that each behaviour is still pinned once: activation, Set Path to another copy, the refresh after a save, and the cut name with its tooltip. The suite should be shorter to read and cheaper to run.

Today ActivationFollowsTheProgramsOwnWindowsNotTheDesktop proves that desktop activation runs nothing in three ways. It sends a deactivate/activate pair, then hides and shows the window again. It then walks a table of named cases, which includes an extraction answered Yes and one answered No. Three more tests each build their own world. AfterASaveThePageAndTheSelectedSimShowWhatWasSaved replaces the edit_sim opener to write a renamed file. ALongNameIsCutAtItsEndAndGivenWholeInTheTooltip writes a single sim with a long name. SetPathToAnotherCopyListsThatCopyAlone builds a whole second TempDir with custom names, labels and a UserData2 folder. Much of this setup is the same as what the neighbouring tests already do.

For activation, one WindowActivate sent to the window is enough to show that the desktop's activation does nothing. The hide/show cycle repeats the first-show path that the opening check already covers. In the case table, the extraction answered No keeps the "box closing runs nothing" half. The Yes case only repeats that a closed window reruns the checks, which Set Path and the editor already show. So I set answer to No once, give the editor cases a small edit helper, and make the table plain pairs of action and expected result. Dropping the name field costs a little readability in failure messages, but with four cases the index is clear enough.

The save refresh fits into the end of the same test. By then the window has three sims, the UserData neighbourhood and cell 2 selected. I write the renamed sim 3 to disk and close the editor with EditorClosed::AfterSave through the same edit helper, which probably relies on the fixture's default opener returning editor_closed instead of a custom lambda. Then I check that label 2 reads "Renamed" and that the selection stays on cell 2. I no longer set objd_label, so the txtSimName check goes. The label and the selection are the visible proof that the page reloaded.

For Set Path, the second copy can live inside the existing game folder as "Copy", with its own Sims.exe and two sims written from shape(n + 10). Their distinct default names (Sim11 and so on) separate them from the first copy without custom names. The cancelled case still checks that txtSimName is unchanged. After the real change I check label 0, an empty label 2, the new txtSimName and the path the editor receives. That path is now the game path plus "/Copy", joined to the backslash characters path the code builds. The neighbourhood list, the selected-cell index and the page count checks go, because the first label and the name already show that the grid and selection moved.

The long-name check moves into ClicksSelectTheCellUnderThePointer. I give sim 16 the long "Chris "Chowder" Fernsby-Longbottom" name. That test already hovers cell 15, so the tooltip check becomes the file name, a newline and the whole name. I also check that lblSimName15 starts with the name's opening and fits its label's width. The EXPECT_NE against the full name is redundant next to the width bound. The comment above the test gains a note about the cut.

The comments must state the merged intent. They should say that the caption shows the checks ran, that box closings and desktop activation run nothing, and that after a save the page and the selection show the file as saved. Trimming tests elsewhere, in the CLI and message-box tests, probably follows the same aim of shorter, direct assertions.